The score window opens and analyses one file at a time, but a researcher often has a whole folder of scores and wants to study them together as a corpus. Today the only way is to open every file by hand, one after another. I want a button in the score window's toolbar that picks a folder and shows it analysed as a corpus in a window of its own, cut into segments the same way this window cuts. From that corpus view, asking for a file, or a segment within a file, should bring it up in the score window with that segment selected.

Right now the score window can only take one file: its toolbar has buttons to play and to export CSV or JSON, and its readers run on threads tracked in Trabalhos. Once a reading finishes, Receber fills the chart and the segment table and then emits Concluida. Nothing here leads to a folder. The corpus window is a separate class, TJanelaCorpus, which needs a TDialogos and has Abrir taking a folder, a flag and a segmentation, plus the signals ArquivoPedido and ConjuntoPedido. Its header still needs a check to confirm the exact signatures.

I'll add a bt_Pasta button next to the export buttons, with a tooltip that explains what it does. It asks Dialogos.PastaParaAbrir for a folder and goes to a public AbrirPasta if one comes back, so tests can drive it without a dialog. The corpus window is made lazily on first use and owned by a unique_ptr. It is not a Qt child, so it stays a top-level window of its own. Later folders reuse it instead of stacking up new windows, and a Corpus() accessor exposes it for tests. I pass SegmentacaoEscolhida() so the corpus is cut the same way this window cuts. That is what allows a segment number from the corpus to mean the same segment here, and the comment says so. ConjuntoPedido gets forwarded to this window's own ConjuntoPedido signal, which probably already exists for whoever handles sets. The false passed to Abrir needs a look against its meaning in TJanelaCorpus.

The one tricky part is ArquivoPedido with a segment. Opening a file is asynchronous, so I can't select the segment right away: the table is empty until Receber runs. I store the number in SegmentoPedido (where -1 means none), call show and raise, and then call Abrir. In Receber, after the table is filled, I call SelecionarSegmento on std::exchange(SegmentoPedido, -1), so the request fires exactly once. One edge case needs a look: if the reading fails or gets superseded, the pending number stays set and could apply to a later file. Another is a segment index out of range, which depends on how SelecionarSegmento handles it.

Destruction order matters. The corpus window's requests connect to this window, ArquivoPedido to a lambda that captures this, and the destructor then waits on the reading threads. So I reset JanelaDoCorpus first in ~TJanelaPartitura, so nothing from it can arrive while the rest is being torn down. The header needs a forward declaration of TJanelaCorpus, the member, and the button. Since the destructor is defined in this file, where JanelaCorpus.h is included, the unique_ptr to an incomplete type is fine.

A test should check several things. Clicking through AbrirPasta with a temporary folder creates the window once and reuses it. Emitting ArquivoPedido with a file and a segment opens that file, and after Concluida, the segment is selected in tb_Segmentos. A second, plain open afterwards must not reselect anything. Destroying the score window while the corpus window is open must not crash.